Copying or moving registry keys does nothing useful today. Both the "RegistryKopieren" and "RegistryUmbVer" requests are still refused as coming with a later part of the program. Renaming a registry entry is refused too, and the registry pane only shows an empty list under its "Registry" title. The registry view should work: copy and move of keys run as real jobs in the usual modal progress window, cancellable like any other job.

The progress window (FortSchrittAnzeige) runs every long job that is not a plain file batch. laden() prepares the job for the request's kind and may refuse it, and ausfuehren() switches on the Job enum to run it. The two registry kinds sit in SpaeterVerfuegbar's list, so they never reach a job. I want registry copy and move to be one more kind of job here. That gives them the same cancel flags, the same throttled event and repaint handling, and the same Fortschritt reporting. The other route would be a separate dialog in the registry view, and that would duplicate all of it. So I add a Registry value to the Job enum and give laden() one branch for both kinds, calling registryVorbereiten(). ausfuehren() dispatches to registryLaufen(). Both go in their own source file, next to the other per-job files. The prepared work lives in a RegistryAuftrag member, which is why the header now includes registry_kopieren.h. I also update the class comment so it lists registry copy and move.

Elsewhere, I drop the two kinds from SpaeterVerfuegbar. I replace registryWurzelLesen with real listing through registryLesen and registryNeuLesen, and FensterAktualisieren and BeideFensterAktualisieren re-read the key. Renaming in registry mode bypasses the file-name check and goes through registryUmbenennen. A test should pin down that both kinds reach the registry job, and that a refused preparation makes laden() fail. It should also check that cancelling stops a copy at the next poll.